A run that is killed partway through copying or moving an item leaves no journal trace of that item, so undo cannot take it back. The journal should note each placement before it starts, so an interrupted run can still be undone.

Today MoveObjectPath calls RecordItemPlaced only after MoveObjectRef3 returns and only if placed.inode is nonzero. The journal therefore learns of an item only once it already lies at its destination. If the process dies inside FSCopyObjectSync or FSMoveObjectSync, or just after it, the journal holds nothing for that item and undo never sees it. The fix is to split the recorder's callback in two. itemPlacing fires inside MoveObjectRef3 before the copy or move and carries the source, the destination folder and the final name. That name is newName converted to UTF-8, or the item's own name when there is no new name. itemPlaced follows once the placement succeeds and carries only the new ref. I move the hook into MoveObjectRef3 rather than keep it in MoveObjectPath, so every caller is covered.

The journal then records the source's state up front and a later "done" line with the placed state, which attaches to the last entry. Undo must handle entries that have no placed state. If nothing is at the destination, it skips the entry. Otherwise it accepts the object when its size matches the source, and either the kind is a move that kept the same object (or crossed devices) or the kind is a copy that made a different object. Undo's own MoveBack records the state from before the move plus the placed state. Tests should kill a run between the two notes and check that undo removes or restores the item. They should also check that a missing destination is skipped quietly.